When the board is zoomed, or shown at a non-integer device pixel ratio, moving the focus cell with the keyboard no longer reliably scrolls that cell into view. The view may scroll to the wrong place or not scroll at all. Keyboard users must always see the cell they are on, fully visible, at every zoom and on every screen.

MoveFocusCell still treats the board as unzoomed. It builds the cell rectangle from m_ptFocusCell * kCellSize in document pixels. It builds the visible area from GetScrollPosition() and the viewport size, then sets the scroll bars to document coordinates. Now that the scroll view draws each document pixel as a block of whole device pixels, the scroll bars count zoomed logical pixels. CellRect already maps through ViewportRectOf, while both the comparison and the value it sets are off by the logical size of one document pixel, Step() / Dpr(), rather than by the zoom factor. I'd rather not do the zoom arithmetic again here. The simpler fix is to use FocusCellRect(), which is already in viewport coordinates and probably rounds the same way as painting. I compare it with viewport()->rect() and move each bar by the overflow relative to its current value. Because the viewport's left and top are zero, the leading-edge delta is just cell.left() or cell.top(). Each axis is checked on its own, so the overall contains() test is no longer needed. If a cell is larger than the viewport, the leading edge wins only when the cell starts before the viewport's leading edge.

A test should cover several cases at zoom 1, 2 and 3, and at a ratio such as 1.5. Moving off each edge should leave the cell entirely inside the viewport. Moving within view should not scroll. At zoom 1 the behaviour should be unchanged.